Trashing a folder to the home trash from another disk should succeed when a file inside it has two hard-linked names. Removing the first name moves the file's change time. That must not count as the copy having changed, and both names should land in the trash.

Moving an item to the home trash from another file system is a checked copy. The item is copied, and a source entry is removed only if it still matches what was copied. The neighbouring test shows that whatever changes during the copy stays put and the item is not trashed whole. Elsewhere, the change time is what catches a file rewritten in place with its size and times put back, so I want the check to keep watching it. The problem is a hard link inside the item. Unlinking the first name bumps the inode's change time, and I suspect the check then sees the second name as changed, so it keeps that name and the move does not end done.

The fix should let a change in the change time caused only by dropping one of the file's own names pass. Dropping the change-time check altogether is not an option, because in-place rewrites would then slip through. Exactly how to tell the two apart, for example by link count, still needs a look at the check itself. The test links a.rom to sub/a2.rom inside set and then trashes set. It should pin three things: the move ends done, the home trash's files equal the set subtree with both names, and roms is left without set.